Identification maps currently search for the wavelength offset again at every point. All points of a map come from the same instrument, so they share one offset. A shifted map should have its offset found once and applied at every point. That way each point's verdicts do not hang on a per-spectrum search that can go wrong on a weak point.

Today RunIdentification passes only parameters.Literal to ScoreCandidates, and that function always sets a.Offset from EstimateOffset over the key lines. Verify then receives a.Offset and a.DoubtfulOffset and can probably revise or doubt the offset on its own. EngineParameters is already the value that callers and the benchmark hand to the run. So I'll carry an optional known offset there and avoid adding another argument to RunIdentification. The map plan can then fill it from one analysis of a mean spectrum, and Session can forward it.

In RunIdentification I pass parameters.KnownOffset into ScoreCandidates, which takes it in place of the search. I also need to tell Verify that the offset is known, through KnownOffset.has_value(). Otherwise the verified stage may re-estimate the offset or flag it as doubtful, which would undo the point of passing it. Verify's signature needs a matching parameter, so that still needs a look. When the offset is empty, the behaviour should stay exactly as before. A test should shift a real map by 0.1 nm and check two things: the plan reports an offset near 0.1, and iron is Detected at every point it runs.